The resource readers for `.strings` files and property lists each report failure in their own way. One uses a result struct with an optional table and a diagnostic, one uses a struct with an optional value, a format and a diagnostic, and the shape guard uses an out-parameter. The property-list reader also has to include the strings-file header just to get the diagnostic type. I want one common result-or-error form for all of these, defined in a shared place. Callers should test one object, dereference it on success and describe its error otherwise, and `ferlo doctor` messages should keep the same wording.

Today the strings-file header holds everything text-related. It declares `ResourceDiagnostic` (a line counted from 1, with 0 meaning the whole file), `resourceLineAt`, `describe`, `decodeResourceText`, `isWellFormedUtf8` and `StringsParseResult`, which pairs an optional table with a diagnostic that only means something when the table is missing. The property-list header includes it for those types. It then defines its own `PropertyListResult`, which also carries the detected format. `checkPropertyListShape` returns an optional and fills a `whyNot` pointer. So there are three patterns for one idea, and a header dependency in the wrong direction.

I'll move the shared text pieces into a new `resource_text.h`. It will hold a `Decoded<T>` that is either a value or a `DecodeError`. The error's location is a string, not a number: "line N" for XML and strings text, and empty when the refusal concerns the whole file or the binary form, whose refusals give the byte offset in the reason. That removes the "0 means whole file" convention. A `resourceErrorAt(text, offset, reason)` helper replaces the `resourceLineAt` plus struct-building pattern in both parsers. The UTF-8 checks and UTF-16 decoding leave strings_file.cpp, probably for the new shared file, since both readers decode resource text. `parseStringsFile`, `parsePropertyList`, `parseDictionaryPropertyList` and `checkPropertyListShape` all return `Decoded<...>`. The scanners' `run()` return the error directly instead of writing through a pointer.

The format field has no place in a plain value-or-error. Rather than build a wider result type, I'll expose `propertyListFormat(bytes)` so callers can ask separately. That works because the format depends only on the "bplist" prefix. strings_file.cpp still needs `<optional>` internally, so it includes it itself. Every caller of these readers, doctor output included, still needs to be updated. Tests should check that `describe` still renders a strings error as "line 3: …", that binary and libplist refusals render with an empty location, and that `propertyListFormat` agrees with `isBinaryPropertyList`.